Boundary marking during refinement can now run on SSE2 or AVX2 as well as one pixel at a time. Nothing yet checks that the vector paths mark exactly the pixels the scalar code marks. That matters most in the awkward cases: rows narrower than one vector step, rows whose steps cross the 64-bit words of the border bitmap, and patchy or noisy label layouts. This holds both for a full rebuild and for an incremental update after pixels change label. Refinement results must not depend on which path the processor takes, so a mismatch anywhere is a bug that needs catching.

This test file already checks, in UpdateBoundaries.MatchesARebuildWhereverPixelsMoved, that updateBoundaries agrees with rebuildBoundaries. That check only runs whatever path the state defaults to. The marking code now takes a lane count, 1, 4 or 8, chosen from state.simdPath, and handles the pixels in the vector lanes at once. That opens room for off-by-one errors at the end of a row, at the image edge, and where a step's bits land across a uint64_t word of refinement.boundaryBits. The golden cases now also run per path, but they only see real images and would give a blurry signal. I want a direct, targeted comparison of the bitmaps.

I will build labels over a chosen set of sizes. Widths 3 and 9 are below or just over a step of 4 or 8. Widths 67 and 130 make rows straddle 64-bit words. A 31 x 40 case makes a taller image. The labels come from blocks of a random size from 1 to 4, with roughly one pixel in nine perturbed, all taken modulo 5. For each vector path the processor supports, I rebuild on scalar, rebuild on the path, and require the bitmaps to be equal. Then I flip a dozen random pixels to a different label and update on the path. The result must equal a fresh scalar rebuild. This pins down both entry points.

Unsupported paths are skipped, not failed, so the test stays meaningful on older CPUs. Labels are reset before each path, so AVX2 does not start from labels that SSE2 already moved. Duplicate picks in the moved list are harmless, since the update just sees the same pixel twice. The failure messages give the size and the path name, so a mismatch points straight at the geometry that broke.